When the audio device stops answering, as happens when its sound server stalls while the stream runs, pressing Apply, OK or Cancel in the preferences has to end anyway. Each press should return within a bounded time, tell the user once that audio is off, keep the chosen settings on OK or Apply and the old ones on Cancel, and keep offering the device lists. Applying the same settings once the device recovers should play again. Separately, a failure that has already been told should not be told again when the user repeats OK with nothing changed.

The preferences session tests already cover failed opens, such as the case where no audio opens and the working settings are still saved. They do not cover two things. The first is how often a failure is told. The host probably remembers only the most recent failure. If the user fails with other settings and then OK brings back the start-up's settings, that earlier failure no longer matches what was remembered, so it is told a second time. I want a test that opens with `openSucceeds` false, changes the buffer size, and sees OK fail with exactly two errors. It should then call `Begin` and OK twice more with nothing changed, and the error count must stay at two.

The second gap is a device that hangs. On the host side the plan is a bounded fade-out wait, followed by a bound on how long a device call may take. Past that bound the device is let go and the audio is marked lost, so a press costs at most `kFadeWaitMaxMs` plus `kDeviceAnswerLimitMs`. The fake needs a way to stop answering: a stalled device thread holds the stream's lock, and opening, starting and aborting all wait until it is resumed. The clock is fake, and each look at it while a call hangs adds `kHangingLookMs`, so the bound can be checked without real waiting. The session is what the user actually presses, so it needs its own test on top of the host tests. I would rather drive every press through the session than trust that the host's `CloseAudio` covers Apply, OK and Cancel alike.

The session test loops over Apply, OK and Cancel. In each case it opens the session, records the input device texts, chooses buffer index 7, stalls the device and presses. The press must return while the device still hangs, and the fake clock must not move past the sum of the two bounds plus one hanging look. The errors must be exactly one message, "Error: " followed by the host's device-stopped text. Apply and OK must leave the buffer size at 1024, while Cancel must leave it at 512. `AudioLost` must be true. After `Begin`, the input device list must be unchanged, because losing the device must not empty the choices. Each case clears the errors first and destroys the host at the end, so one case cannot leak into the next.

The edge cases matter most. Pressing Apply again while the device is still stalled must return as well. It must report a failure and add no new message, since the user has already been told. After `Resume`, Apply with the same settings must report opened with the stream running, and the fake's last request must carry the kept buffer size. This checks that the lost state does not block a later open with the same settings.

The host tests and the main window tests need matching cases. The host tests cover closing a stalled device and the different ways a new stream can hang. The main window tests cover quitting while stalled, which should give exit code 0 and no box, and Apply then OK in the dialog, which should close it and save 1024. The host itself still needs the bounded abort and the record of which failures have already been told.